The immediate-stream row tests only one case for a call given while no run is live. A read or write with no time-out limit is given on another thread, and then a code 2 starts a run. Nothing checks what happens to such an input read when the next step is a code 3 or code 4 instead. That read should be ended by the step, take no samples, and not be left waiting. The tests should cover this, and report a fault when the read takes samples or is still waiting after the step.

Today `walkCode` sends every step straight to `supervisor.control` unless it is a code 2 with no run under way. For that one case it gives a read (input) or write (output) of `kEarly` samples with `kNoLimit` on a second thread. It waits until the call has looked at the FIFO or returned, then sends the code 2 and, for input with a run expected, pushes the board's samples. It then waits until the call returns or has made more than `kLooks` further looks. If the call is still out, it is marked `waitedOn` and cancelled. `earlyFaults` checks the result only at step 2, using `early.given`. I want the same setup for an input read that meets a code 3 or 4 with no run live. That read should be ended by the step, not fed by it.

The condition for taking this path becomes: no run under way, and either code 2, or code 3 or 4 when `Dir::kStamped`. Writes stay code 2 only, because a write with no run live is refused at once and a stop has nothing more to show for it. The call sends the actual `code` instead of a fixed 2. Samples are pushed only when the code is 2, since a stop begins no run. The code 3 with `fresh` still calls `ends.linkOpened()` first, so the done-report accounting is unchanged.

The boolean `early.given` becomes `early.step`, which holds the code the early call met. `earlyFaults` takes the current step and answers only when that step matches. The caller then runs it for every step instead of only step 2. For input, the samples still reach the model through `model.read`. The fault depends on the step. At code 2 the read must take exactly `kEarly` samples and not be waited on. At code 3 or 4 it must take zero and not be waited on. The message for the stop case says what it took and whether it was still waited on after the step.

The shared state between the two threads also needs rework. At present `earlyLooks` is a separate atomic counter and `returned` is a local atomic, and both are polled through `boundedUntil`. Reading `returned` and the look count as two separate atomics gives no single view of both. Also, the loop probably only notices changes when it next checks. I am moving both values into `tEarly`, guarded by a mutex and a condition variable. The status-read hook and the caller thread change them through `progress`, which notifies. The test thread waits with `waitUntil`, bounded by `tHeldCall::kGuard`. The `from` snapshot and the final `returned` check go through `seen()` under the lock. A struct holding a mutex cannot be reset with `early = {}`, so I add `restart()` to clear the counters and flags. `moved` and `code` are written by the caller thread without the lock, but they are read only after `caller.join()`, so that is fine.

One edge case matters. A read ended by a stop might return before it ever looks at the FIFO. The first wait already accepts `returned || looks > 0`, so it cannot hang. If the read does hang, the cancel still runs, and the fault records that it was waited on. The comments on the class and on `walkCode` need rewording to describe a "step" instead of only a code 2.

For the tests, a code 3 or 4 with no run live must make an earlier unlimited read return 0 samples without needing a cancel. The code 2 case must still give exactly `kEarly` samples. Writes must still be refused at once at a code 2. Whatever the step sequences generate should hit each of these cases, which probably needs a look at the walks that drive `walkCode`.